Several benchmark programs that time external tools each carry their own code to fork a child, send its output to /dev/null, wait for it, and read its wall time, processor time and peak memory. They also each have their own way to fill in the peak_MB and cpu_ms counters or to skip a case. This picture-import benchmark has one such copy. The copies can drift apart, and every new tool benchmark would need one more. I want one shared place that runs and measures a child. This benchmark should report the same numbers and skip in the same way as now, without a private copy of that logic.

Today this benchmark file defines its own Child struct with ran, status, seconds, cpuSeconds and peakKb. Its runChild forks, points stdout and stderr at /dev/null, and execv's the program, exiting with 127 if the exec fails. It then waits with wait4 and takes the steady-clock wall time, user plus system cpu from rusage, and ru_maxrss. exitedWell checks for a normal exit with status zero. measure loops over the state: it sets the iteration time manually, adds up cpu, keeps the largest peak, and skips with "<program> failed" on any bad exit. Afterwards it writes peak_MB in megabytes and cpu_ms per iteration. skip zeroes both counters, calls SkipWithError, and drains the loop.

None of this is specific to picture import. The other suites that run subprocesses are moving their fork and wait code into shared test support at the same time. The benchmarks should get the same treatment, so I am moving this code into a bench support header and pulling in Child, exitedWith, measureChild, runChild and skipChild from vnk::bench.

I am keeping the local names measure, skip and exitedWell as one-line forwarders instead of rewriting every call site in the file. That keeps the benchmark bodies unchanged and the change small. exitedWell becomes exitedWith(child, 0), which states the expectation of a zero exit directly. Other callers can then ask for another code if they need to. I am not reusing the test-side runProgram here. It is built around time limits, log files and an "until" marker, and it uses gtest failure reporting. The benchmarks need rusage figures per run and Google Benchmark counters instead, so a separate bench helper fits better.

The shared version has to keep every detail the counters rely on. Both counters must be zeroed before any early skip, so skipped rows still have the columns. The peak is taken as a maximum over iterations, while cpu is averaged per iteration. Output goes to /dev/null so tool chatter does not mix into the benchmark report. A failed fork or wait leaves ran false, which still counts as a failure. The header comment says peak_MB and cpu_ms are the child's figures and the parent's cpu time means nothing, and that must stay true. The includes this file no longer needs (fcntl, wait, resource, unistd, chrono) may be removable. I still need to check what the remaining code uses before dropping any of them. The new header and its build target also have to exist and be linked into this benchmark.

To check it, I would run one case that succeeds, such as ImageMagick importing a PNG. It should show a nonzero cpu_ms and a sensible peak_MB in megabytes. A run whose program path does not exist should exit with 127 and be skipped with the "failed" message, not recorded as a fast run. A case with the tool missing should go through skip, show zeroed counters, and not fork at all.